The header comment for net::HostResolver says resolve() always runs getaddrinfo and that numeric addresses are answered at once. Resolvers can also be built with a custom lookup function, so the comment misleads readers. It should state which resolver does what, so users are not misled.

The opening comment of the header describes resolve() as running getaddrinfo on a worker of rl::DispatchQueue::global(). It also states flatly that numeric addresses like "127.0.0.1" and "::1" are answered at once without a worker. But the same comment goes on to say a resolver is an object. system() asks the system's name service, while one made with a lookup function answers through that function instead. So getaddrinfo and the numeric shortcut are really properties of the system resolver, probably not of every resolver. As written, the opening paragraph contradicts the one after it.

I'll reword the first paragraph so it talks about "the lookup", with getaddrinfo given only as the usual case. The numeric-address shortcut becomes something the system's resolver does. This is a comment-only change. I still need to check in the implementation that custom resolvers really don't take the numeric fast path, so the new wording is accurate.